The passes compute the one-pixel texel step in several separate ways. The memory passes guard against zero width or height, while the physics stage and the reveal pass divide directly by the target size. I want one shared texel behaviour everywhere, so a degenerate target cannot feed infinities into shaders. The offscreen-pass helper has also moved out of fxbase, and every pass that includes it must follow.

Right now RunStage builds its texel inline as 1.0f divided by target.GetWidth() and by target.GetHeight(). A zero-sized target would therefore put non-finite values into the shader. The memory passes already have a file-local Texel(fx::Size) that clamps each dimension to at least 1. That is the behaviour I want everywhere, so I'm promoting it to a shared fx::Texel rather than copying the clamp into each call site. The local helper in the memory passes goes away, and its callers switch to the shared one. RunStage builds the Size from the target's width and height and passes that in. RunRevealPass needs the same treatment.

The include path also changes from fxbase/OffscreenPass.h to fxpass/OffscreenPass.h in this file and in the motion, mask-field, stabilisation, memory and debris passes. Any other includer still needs a look. A test should pin that a normal size gives exactly 1/w and 1/h, and that a zero dimension gives a finite value, 1.0 if the clamp carries over unchanged.